The naming test carries its own copy of the whole-game recording setup. That covers starting and stopping the recording graphics around the engine, fixing the desktop size, and pressing the mouse on a drawn text. Another whole-game test has the same press-on-text code, and the shared recorded app base already does the rest. Three copies drift apart and make each new GUI test longer than it needs to be. The naming test should use the common base, and pressing on a drawn text should be defined in one place for every test.

Right now NamingApp derives straight from cPPApp. It overrides StartEngine and StopEngine to build and reset a test::RecordingGfx around g_pGfxDevice and g_pGfx2D. It pins QueryDesktopSize to 1920 by 1200 and keeps its own recorder pointer. Drawn walks recorder->draws, or an empty vector when there is no recorder. PressText finds the text's draw, measures it with its font, moves the cursor to the middle, and injects a mouse button through platform::InjectMouseButton. The shared RecordedApp base already owns a recorder and offers Draws(), and another test has a PressText identical to this one, except it walks Draws().

So I move PressText into RecordedApp next to Draws(), and the base pulls in platform/test_events.h for the injection call. I delete the copy in the other test, make NamingApp derive from RecordedApp, drop its engine overrides and recorder member, and have Drawn loop over Draws(). The include switches from support/recording_gfx.h to recorded_app.h. I still need to check that RecordedApp resets and rebuilds the recorder around the engine the same way, and that it reports the same 1920 by 1200 desktop. If either differs, the layout the naming test sees would change. I also need Draws() to still give an empty list when no recorder exists, so that Drawn and PressText stay harmless early on.

The alternative is a free helper that takes a draw list and a window. Putting it in the base keeps access to `window` and the draws without threading them through. In the platform keyboard code, the same pick-a-window fallback is duplicated for key and text events, so I fold it into one function at the same time. The existing naming test is the check: it should still name, refuse the foreign letter, and read us.txt back as before.